Saving a report as HTML, PNG or PDF only adds the format's suffix when the typed name has none, so a name like "x.num" is written as-is and can silently replace a file of another kind. Any name without a fitting suffix should get one, without overwriting anything unasked.

Today exportHtml and exportPdfAll add ".html", ".png" or ".pdf" only when QFileInfo reports an empty suffix. "x.num" has a suffix, so the report lands on "x.num", possibly a people file. peopleFilePath already does the stricter thing: it appends ".num" whenever the name does not end in it, case-sensitively. I want one rule for both. Each caller gives a list of accepted suffixes: a name ending in "." plus one of them stays, and any other gets "." plus the first one. peopleFilePath keeps its exact behaviour by passing just "num", case-sensitive. The exports pass their list case-insensitive, so "X.HTML" stays. The chart list is png, jpg, jpeg and bmp, because the picture's format follows the suffix. An empty list leaves the path alone.

Appending a suffix changes the name after the dialog's own overwrite check. So when the final path differs from the chosen one and already exists, I ask before replacing it, through a new overridable askQuestion that tests can answer. Declining returns an empty name, like a cancel. Tests should pin that "x.num" becomes "x.num.html", that a name with an accepted suffix is untouched, and that the question appears only for an existing appended name.